When a seed keyword contains a character GBK cannot represent, the run still uses it, with a "?" in place of that character, and asks the query as if the user had typed it. Such lines should be skipped, with a notice naming each one, so runs don't waste queries on garbled keywords.

Today startOrStop goes straight to m_run->controller.clickStart(), and the seed lines in the kSeeds box are taken as they are. The text probably reaches the run through a GBK conversion. Any character GBK lacks becomes "?", and the garbled keyword is sent like a real one. A cheap test is a round trip: if toQString(toGbk(line)) differs from the line, the line is lossy. I check this per line, so one bad keyword does not throw away the good ones. Each dropped line gets its own showNotice. Only when something is dropped do I write the kept lines back with m_controls->recordText, so the saved seeds match what the run uses.

I only do this when the controller is Idle. The same button also stops a run, and I must not change the seeds then. One edge case needs a look: an empty box or blank lines round-trip cleanly and are kept unchanged, so that behaviour stays as before. Tests should pin down three things. A seed with an emoji or other non-GBK character is skipped with a notice. Pure-GBK seeds are left untouched and not re-recorded. Clicking during a run never filters anything.